In the mesh chunk walker, the PNTS and POLS chunk readers each repeat the same opening steps. Each announces the chunk in the trace, reads its data size, traces that size, checks that the data ends inside the form, and counts the chunk as read. Keeping these copies in line by hand is error-prone: one of them already does the accounting at a different point from the other. I want the entry into a chunk expressed once so that both readers behave identically. The trace text, the checks and the failure messages must stay exactly as they are.

Today ReadPoints and ReadPolygons each trace an announcement ("Chunk PNTS rencontré..." or the POLS equivalent) and read the 32-bit size at offset 4 from the cursor. Each then traces the size with its own format string, calls RequireDataInForm, and adds dataSize + 8 to consumed_. The only difference is ordering. ReadPoints checks that the size is a multiple of 12, and fails with the PNTS message if not, before it bumps consumed_. ReadPolygons bumps consumed_ right after the form check. The copy is probably the reason the two have drifted.

I'll add a small ChunkWalk member that takes the announcement and the size format and does all of those steps in that order. It returns the data size so each reader can go on with its own logic. I'm passing the text in rather than building it from a four-character tag. That keeps the trace strings byte-for-byte as they are, including the \xE9 byte and the exact wording, and it avoids runtime formatting of the announcement.

Moving the consumed_ update ahead of the multiple-of-12 check in ReadPoints is harmless if FailMesh doesn't return. That probably holds, but it needs a look. Each reader still sets its local chunk pointer from block_ + cursor_ for the code that follows.

A test should pin down the trace output and the point and face counts for a valid mesh. It should also confirm that a chunk running past the form still fails with the "CHUNK HORS DU FORM" message, and that a PNTS size not divisible by 12 still fails as before.